The parser application class registers the spreadsheet application itself, in the middle of its own start-up. That ties the class to the calc engine. Registration should happen once, at program entry, so the rest of the parser reaches the spreadsheet application only through its program identifier.

Right now `KorvaneFileParserApp::InitInstance` calls `calc::RegisterExcelApplication()` itself. The call sits just after an early-failure branch that sets `m_bJobFailed` and returns false, and just before `ParseCommandLine`. Because of that, the app class has to include the calc engine header even though it otherwise automates the spreadsheet only through the automation layer. I want `main` to be the one place where the program is wired together. So I register the spreadsheet application there before constructing `KorvaneFileParserApp`, and I drop both the call and the include from the app class.

Moving the call earlier inside `InitInstance`, or into the constructor, would keep the coupling. Registration now also runs when `InitInstance` later fails early. That is probably harmless, but it should be confirmed. Anything else that constructs the app, such as a test harness, probably now has to register something itself. That still needs a look. A test should check that the app still resolves the spreadsheet application by its program identifier, and that it picks up whatever has been registered under that identifier.